The main window's header still includes its neighbours by bare file name, even though the sources are sorted into folders such as platform, shell and core. It also leans on the separate window-actions layer, which is being folded into the task scheduler. It should compile against the folder-qualified layout without that layer.

Right now this header includes CommandLine.h, PageServices.h, TaskWizard.h and WindowActions.h by bare name. It forward-declares TTaskScheduler. That only works while every source sits on one flat include path. With the sources split into platform, shell, core, lang and controls, I qualify each include by its folder. WindowActions goes away entirely: the scheduler now answers DispatchActions itself and forwards to a TFiringView, which is now defined in TaskScheduler.h. The window probably implements TFiringView, so it needs that full definition, not a forward declaration. That is why I include shell/TaskScheduler.h and drop the TTaskScheduler forward declaration.

The ClockFaceHint comment cites "texts 2 to 5". Text numbers are giving way to named constants elsewhere, such as txUntitled, so I drop the numbers from the comment rather than keep a reference that may go stale. The other sources, including the benchmark, need the same include paths. The test that matters is a clean build, plus a firing that still reaches the window's reminder and task row.